The test recording drawer cannot tell whether a caption was drawn inside a repaint pass or outside one. A pass is now meant to be bracketed for the drawer, so the foreground window is read once per pass. Tests need to check that every caption of a pass falls inside that bracket and that direct paints and scroll steps fall outside it.

Today RecordingDrawer only overrides DrawCaption and stores the window, caption and scroll flag of each draw in DrawnCaption. The drawer interface is getting BeginPass and EndPass hooks, and RefreshCaptions will call them around a pass with a scoped guard. The real renderer will use them to read GetForegroundWindow once per pass. The fake cannot observe any of that. I will override both hooks to set and clear a public inPass flag, and stamp the flag's value into each DrawnCaption as it is recorded. Recording the flag per caption is better than counting calls, because it shows where each draw happened relative to the bracket.

The test should run a pass in each coverage mode: all windows, main windows and foreground window. For each it should check that something was drawn, that every caption has inPass set, and that the drawer's flag is cleared again once the pass returns. It should then call PaintCaption directly, once without and once with scrollStep, and expect inPass to be false for both draws.